The code that places a stored gain map onto the photo as shown is one long function. It mixes working out where each shown sample comes from (rotations, mirrors, crops, scaling) with deciding whether the map can be re-encoded where it lies, and with filling the output row by row. That makes it hard to follow and impossible to reuse: the geometry cannot be computed once and used elsewhere, and one row cannot be resampled on its own. I want it split into those parts, with exactly the same output for every orientation, crop, grey or colour map, and with or without a table.

Today mapOntoPhoto does everything inline. It reads the stored plane and checks the sizes: mapWidth and mapHeight must be positive and no larger than the ispe size. It builds an ImageTransform and checks that it is present and non-empty. It then derives the shown width and height, using the map's height across when the axes are swapped, and fills the columnX/columnY and rowX/rowY tables. Next come the mapColumn and mapRow tables that turn stored positions into byte offsets, and fromColumn for the unturned case. Along the way it decides inPlace, and finally either re-encodes the stored pixels in place or fills a new buffer. The loop over the buffer has three branches: swapped, unturned grey, and unturned colour. All of this depends on values spread across about a hundred lines.

The problem is structure, not correctness. The geometry is really a small value: the shown size, the channel count, the stride, the stored size, whether the axes are swapped, and the offset tables. Everything else reads from it. I will put that value in a struct, Sampling, and build it in a function, samplingOf, that returns nullopt on the same failures as now. rowOffset and sampleOffset become member functions, and so does the in-place test, inPlace. Per-row filling moves to resampleRow, so it can be called for any row on its own. mapOntoPhoto is then left with getting the plane, the identity table, and the choice between writing in place and allocating a buffer.

I keep the lookup tables and do not compute offsets with division per sample. The existing comment says this on purpose: "all looked up, not divided out". I also keep the unturned fast path with fromColumn, which is only filled when the axes are not swapped. Putting the in-place test in a method keeps its order safe. It first checks !swapped and the sizes, and only then walks fromColumn. So an empty fromColumn in the swapped case is never indexed, because same is already false.

Two behaviour points need care. A null pixels pointer must still fail before any geometry is built, so I only call samplingOf when pixels is non-null. I now set out.width, height, channels and bitsPerSample before branching, which removes the duplicated assignments. As a result, if allocateImageBuffer fails, out holds those fields while the function returns false. Callers probably ignore out on false, but that still needs a look. The stride check moves into samplingOf along with the other size checks, so the failure conditions as a whole stay the same.

Nothing outside this function has to change for the split itself. Sampling and resampleRow are meant for reuse, for example producing rows on demand, and any later caller should build the Sampling once and not per row. The in-place path must still hand back the stored image as owner with its own stride. The copied path must still report a stride of width times channels.

Tests should pin down that the output is byte-identical to the current output across the orientations: identity, each rotation, each mirror, and with crops. They should cover grey and three-channel maps, and both identity and a real table. The in-place case must keep out.data pointing into the stored plane with owner set to stored, and must apply the table there. A map smaller than the photo must scale with the same rounding. Invalid inputs must still return false: a map larger than the photo, a zero stride, or a missing plane.